Resizing a layer runs noticeably slowly when it shrinks, most visibly on large photographs, because shrinking uses a slower interpolation method than enlarging. Scaling should be fast in both directions and still look good, with the result anchored exactly as it is today. Slow scales make interactive use of the layer-resize feature sluggish.

Right now the resize path computes `shrinking` by comparing new and old pixel areas. It sends a Scheme call to the GIMP session that sets the context interpolation to LoHalo when shrinking and cubic otherwise. It then calls `gimp-layer-scale` with FALSE (about the image origin) and restores the anchor with `gimp-layer-set-offsets` using `shiftFor`. LoHalo is the bottleneck on a photograph. Cubic is smooth when enlarging and still filtered when shrinking, which is good enough, so I'm dropping the branch and always using INTERPOLATION-CUBIC. I'm not adding another rule, such as choosing by size threshold, because the point is a predictable, fast path.

With the branch gone, the format string has one fewer placeholder to fill. The arguments renumber to %1 for the layer, %2 and %3 for the size and %4 and %5 for the offsets, and I have to keep `.arg` in step with that. The early return for unchanged size and the minimum size of 1 stay as they are. A test should check that the emitted call names INTERPOLATION-CUBIC for both shrinking and enlarging. It should also check that the placeholders substitute in the right order, so the width, height and anchored offsets land where they should.